The limits test guards that the scanned-line, source-line, memory-word and read-guard numbers appear only in the limits header. The assembler's line-length limit and the number of operands one DC takes are not covered, though. The 100 for the DC constant maximum and the 100 and 101 for the source view reach are still written out by hand. The DC operand limit also has no named home at all. I want these assembler limits to be written once, in the header, and used everywhere else through their names. I want a test that fails when a bare copy appears in the assembler again.

Today the single limits test builds a regex from five constants: kScannedLines, kMaxSourceLines, kMemoryWords, kReadGuard and kRiskyXorReadGuard. It walks every .h and .cpp under src/core except foundation/limits.h, and lists each code line (after codeOnly strips comments and strings) that writes one of those numbers bare. kMaxLineChars is already in the header with the value 100, but the test never checks it. The DC operand count has no header constant at all. The assembler class hard-codes kDcConstMax = 100, and the source views file has kEditorReach = 100 and kDisplayReach = 101 with no link to the line limit.

I can't just add 100 to the existing whole-core scan. Elsewhere in the core, 100 counts unrelated things like tries, ticks and records, so the test would flag lines that are fine. The assembler is the only part that reads source lines and DC operands, so the check for these two limits belongs there. That means pulling the scanning loop out into a helper. The helper takes a folder under src/core and a list of int limits, and hands back both the offending lines and the number of files it read. The old test then calls it with "." and the five numbers. The new test calls it with "assembler" and kMaxLineChars plus a new kMaxDcOperands. Both are 100, so the regex just holds 100 twice, which does no harm.

ASSERT_TRUE can't stay inside a helper that returns a value, because gtest's fatal asserts only work in void functions. So an unreadable file now goes into the found list as "path: unreadable" and fails the EXPECT_TRUE on emptiness. The relative path in each report is still taken from the core root, not the folder, so messages stay comparable between the two tests. The limits.h skip still matches by path suffix, so it keeps working for the "." scan. The files count needs a floor for the assembler folder too. I'll use more than 40 files, so a wrong path that finds nothing can't pass quietly.

Next comes the header change. kMaxDcOperands = 100 goes beside kMaxLineChars, with a comment. kDcConstMax becomes kMaxDcOperands. The source views file includes limits.h and sets kEditorReach to kMaxLineChars and kDisplayReach to kMaxLineChars + 1. The bare-number regex excludes word characters and dots on both sides, so 101 won't match 100. Still, the literal 101 would hide the link to the line limit, so I'll write it as an expression too. The "100 characters" in the PrepareSrcForAssemble doc comment is only a comment, and codeOnly drops comments before the scan, so it can stay as prose.